The Command button control and the main window each carry their own copy of the same plumbing. That plumbing ties an HWND to its C++ object, routes messages to it, forgets the handle when the parent destroys the window first, and destroys the window on teardown. The copies differ in how they hold and release the handle. I want one shared implementation both windows use, so the lifetime rules are written once and cannot drift apart.

Today Command has a static WndProc that, on WM_NCCREATE, pulls the object pointer from lpCreateParams, stores it in GWLP_USERDATA and takes ownership of the handle in a UniqueHwnd declared last among its members. On WM_NCDESTROY it clears the user data and releases the handle, because the parent may destroy the button first. FrmMain does the same routing but keeps a raw HWND, assigns it from CreateWindowExA and calls DestroyWindow in its destructor. I am moving both onto a CRTP base, BaseWindow<T>, befriended so it can reach the private HandleMessage. It owns hwnd_ as a UniqueHwnd, provides the window procedure and FromWindow-style lookup, and offers DestroyOwnWindow. A virtual base would add nothing: each class already has a static WndProc that dispatches to HandleMessage.

Destruction order now needs care. Command relied on declaring hwnd_ last so the window died while faceDc_ and the bitmaps still existed. A base-class member is destroyed after derived members, so each destructor must call DestroyOwnWindow explicitly and first. FrmMain's Load stops storing the result of CreateWindowExA, since the base captures the handle during WM_NCCREATE, and every use of hwnd_ as a call argument becomes hwnd_.get(). FrmMain's Hwnd accessor and deleted copy operations probably come from the base now. A test should check that a Command whose parent is destroyed first leaves no dangling handle and does not destroy it twice on teardown.